Computing erf and erfc to many digits is slower than it needs to be, above all for arguments with short decimal expansions such as 0.5, 1.25 or 3. The power series for erf and the asymptotic series for erfc both run in fixed point at full working precision for every term. For a short argument the exact rational terms are cheap, and that work is mostly wasted. The per-limb division by small odd numbers in the general erf loop is also costly. Results must stay correct enclosures, but high-precision erf/erfc should get much faster, most of all for short inputs.

Today erf_series evaluates S = Σ y^k/(2k+1)!! with y = 2x² through erf_sum. That is rectangular splitting at p limbs: the powers Y[0..m] first, then blocks of m terms by Horner's rule. Each inner step builds a new Nat twice. It calls nat_divmod_small, or nat_div when b reaches BASE, and then nat_add with Y[i−1]. erfc_asymptotic runs a Horner loop of fix_mul and int_mul_small over K terms, and it has to widen the error to 2K²+4 units. Both pay full-precision multiplications per term even when x is something like 1.5, where each term ratio is a small exact rational.

For short arguments I want to use binary splitting on the exact terms and floor only once at the end. I add a helper, short_ratio, that writes y as a/c with c a power of ten. It accepts only when y's mantissa has at most 12 digits and |e| ≤ 24, so the leaves stay small. For erf the term ratio is a / (c(2k+1)). For erfc I take y2 = 2x², and the ratio is −(2k−1)c/a. Leaf k = 0 is P = 1, Q = 1. bsplit from the series header (I need to include it) gives T and Q. split_quotient then takes fix_div(T, Q, p) and wraps it with approx_fix at 2 + tail units. I need to confirm that bsplit's convention, where T/Q is the partial sum with leaf 0 the leading 1, matches this use. I also need to confirm what the trailing false argument means there. For erf, K was already chosen so the tail is below 0.1 unit, so one tail unit is generous. For erfc the first omitted term is below 10^−(w+10), which is within one unit at p limbs. The sum runs over 0..K+1 so that terms 1..K are included, as in the Horner loop. The sign goes in P through int_from(..., true).

I could have made rectangular splitting itself rational, but binary splitting is the natural tool when the ratios are small integers. It also removes the K·m error growth completely. Long arguments keep the existing paths, because their a and c would be huge and binary splitting would lose its advantage.

For the general erf path I speed up the inner loop by working in place. div_add_inplace computes h = floor(h/b) + y on the limb arrays. It divides using a double reciprocal: t = r·BASE + d < b·BASE, and with b < 2^31 that stays under 2^52, so it is exact in a double. The estimated quotient is off by at most one and is fixed by checking the remainder. After that it trims and adds y with a carry in place. That needs room, so I find the largest Y[i].n and give h top.n or room plus 2 limbs through nat_with_room. The threshold moves from BASE to 2^31. Larger b still goes through nat_div, after which I restore the room. After the loop, nat_copy keeps h inside the frame as before. The floor-then-add semantics match the old code exactly, so the error analysis does not change.

I need to check the edge cases. When R is empty, h starts as an empty Nat with room, so the division loop does nothing and the add must still work on n = 0. The carry loop writes past h.n into the reserved limbs and raises n when it does. nat_trim after the division has to leave the capacity intact. Negative rr from the unsigned subtraction is handled by the cast to int64. For y.e < 0 the numerator is m and c = 10^−e. For e ≥ 0, c = 1.

Tests should compare erf and erfc at short arguments such as 0.5, 1, 2.25 and an asymptotic-range value like 30 against known digits at several precisions. They should also pin long arguments that fall back to the old paths, and check that enclosures from the two paths agree near the 12-digit boundary. A high-precision case with K large enough that 2k+1 passes BASE would exercise the nat_div fallback.